Kalomithra can give a chart, a dasa listing and a panchanga for a day or a month, but it cannot list where the planets stand across a month at a place. Users who want a monthly ephemeris, with the month's positions and the planetary movements in it, must build it by hand from many single charts. I want a command, `kalomithra ephemeris`, that takes a date naming the month and a place, accepts the usual output and format options, and does not require a time.

The command-line runner builds subcommands with CLI11. The chart, dasa and panchanga commands share the birth options from AddBirthOptions and the common options from AddCommonOptions. After parsing, the runner reads the birth and casts it into a CTavroDoc. Then it hands that document to the report builder for whichever subcommand was parsed. The panchanga already gets special handling: when no time is given, it takes the day's noon, "12:00". An ephemeris is also about a period and not a moment, so it needs the same default. I will widen that one condition to cover both subcommands rather than writing a second branch.

I will register the ephemeris subcommand next to panchanga and give it the same two option groups, so date, place and format work the same way across commands. Its footer will say that the date names the month and that the time may be left out, with a couple of examples. The dispatch gets one more branch that calls EphemerisReport(document). That report lives in a new ephemeris_command header and needs to be written alongside this.

The monthly table probably has rows wider than its headings, for example the movement entries. The text table renderer currently stops sizing widths at the heading count, so it has to size to the widest row. Tests should check a few things. The ephemeris runs without a time and casts at noon. The CSV and text outputs render. A row with more cells than columns still aligns.